The state read/write code and several neighbouring sources have drifted from the project's formatting style. Wrapped arguments, wrapped conditions and trailing enum comments are laid out by hand, many `switch` cases are squeezed onto one line, and brace initialisers and continuation indents differ from file to file. Running the formatter over these files would rewrite them, which makes unrelated edits noisy to review and keeps any automated format check from passing. Bring these files into line with the formatter's output so later changes show only real edits. Behaviour must not change.

Right now the serialisation code is formatted by hand. Long calls like the `state_write_bytes` calls that wrap a `std::string_view` are broken wherever they happened to fit, with a four-space continuation. Trailing comments on enum members such as `LINE_LONG`, `PALETTE_ENTRY` and `INPUT_TAG_UTF8` are padded with spaces to line up with a neighbour. The big dispatch switches in `screen_state_read`, `pane_palette_state_read`, `input_cell_read` and `input_state_read` mostly put the case label, the call and the `break` on one line, but a few cases are already spread over three lines. The result is a mix. The formatter would produce something different on every one of these spots.

That mismatch is the whole problem. Each time someone touches one of these readers and runs the formatter, unrelated lines get rewritten, and a format check would flag the files as they stand. I want to settle the layout once so the formatter's output and the checked-in text agree.

I'll run the formatter over the files and accept its output. I won't hand-tune individual lines, because hand-tuning would just drift again. That settles several questions at once:
- Every case gets its own label, statement and `break` lines, even though the one-line style is more compact.
- Aligned trailing comments collapse to a single space.
- Braced initialisers such as `long_cell lc{ UINT32_MAX, grid_default_cell }` and the `timeval{ ... }` gain inner spaces.
- Long calls are kept on one line, or broken after the opening parenthesis or after an earlier argument, with a uniform continuation indent.
- Long boolean and bitwise expressions break after the operator.

The same pass has to cover the header declaring `input_state_read`, the tty code (`tty_connect`, `tty_store_size`, the `event_new` calls, the termios flag mask), the window and session state code, and the key binding state code. All of these were written in the same hand style, and reformatting only one file would leave the others failing the same check.

The real risk is slipping a semantic change into a formatting pass, so I'll look at the rewrapped expressions rather than trust them blindly:
- The grid cell flag mask must stay `(uint8_t)flags` ANDed with the parenthesised OR of the four allowed flags. Only the break point moves.
- The `grid_codec_measure` condition must keep its `!cells.empty() &&` guard so measurement is still skipped for empty cells.
- `PANE_CARRIED_FLAGS` must keep the same five flags.
- The ternary choosing `unzoomed_tree` over `layout_tree` must be unchanged.
- No enum member may be reordered or renumbered, since the tags are written to saved state. Touching only comment spacing keeps the values as they are.

I'll also check that the case bodies keep their exact calls and bounds, for example `get_bounded` with `INPUT_STATE_COUNT - 1`, `UTF8_SIZE`, `INPUT_DISCARD` and `SCREEN_CURSOR_BAR`. The `INPUT_TAG_UTF8` case that assigns `have_utf8` must keep that assignment.

For testing, nothing new about behaviour needs pinning down. The existing state round-trip tests for screens, palettes, the input parser, panes and key bindings should pass untouched, and that is the real confirmation that nothing moved. Beyond that, running the formatter a second time over these files should produce no changes. If a format check exists in the build or CI, these files should now pass it. That idempotence is what keeps the layout from drifting again.